The board draws its cursor frame whenever it has keyboard focus, even for someone who only uses the mouse. After a click, that player sees a black-and-white ring around a cell they never asked to see. The frame should appear only when the player is using the keyboard. A click should hide it, and the next key should bring it back, so mouse players see the board as it always was.

Right now showCursorFrame places cursorFrame_ on the cursor's cell and shows it whenever hasFocus() is true. focusInEvent and focusOutEvent call it. A mouse player clicks a cell, the board takes focus, and the frame appears. Focus is the wrong signal; what I need to know is whether the last input was a key or a click. I'll add a keyboardInUse_ flag, false at the start, and require it alongside hasFocus(). To track it I'm installing an event filter on qApp rather than relying on the board's own keyPressEvent and mousePressEvent. The player's last key or click may land on a cell button, another widget, or the Tab key, and only an application-wide filter sees all of those. The filter only looks at the event, updates the flag and calls showCursorFrame when the input kind flips. It then forwards to QWidget::eventFilter, so nothing is consumed. A press that doesn't change the mode doesn't redraw the frame.

The class comment and the frame test's description need to say "and the keyboard is in use". In the test, the frame should be present after playing by keys. After leftClick(3), the cursor should be on cell 3 but unframed. After pressing Key_Left, the frame should be back, on cell 2.